The shell now has mouse clicks, the wheel and game pads, and it turns them into keys. The game's event dispatch still has to accept those new input kinds without complaint. Startup also needs a way for the caller to decide how the game resumes, for example for menu-driven loads, instead of always trying the saved game first.

Today FormCreate sets up MIDI, wave and voice mode and then calls LoadGame. On success it goes to state 18, which resumes exploring without the title. Otherwise it resets the player data. A caller cannot say how to start, so a shell that has already chosen a save has no way in. I am adding an optional resume callback. When it is set, it takes the place of the LoadGame branch. When it is empty, the old path runs unchanged, so callers that pass an empty callback behave as before. The other call sites will need updating to pass it.

The input event kinds now include Click, Wheel and Pad. DispatchEvent switches on the kind, and it probably needs every enumerator handled or the build gets warnings. The shell translates these three into keys, so the game only ever hears keys, and here they are deliberately ignored. Tests should check that a replayed CLICK, WHEEL or PAD line reaches DispatchEvent and neither changes state nor throws. They should also check that a non-empty resume skips LoadGame.